The PDF stamping step has to add a header and footer without re-rendering the pages the engine produced. Page content streams and embedded fonts must reach the output byte for byte, colours must survive, and the file should grow only by the size of the stamp. An empty header and footer should give back an identical file. Nothing in the tests guards this today, so a regression that redraws pages would slip through, even though redrawing can lose colour and bloat the output. The test helpers need to be able to build coloured pages and check colours in the stamped result.

The test helper writes PDFs with cairo. Each page spec has a size and one word, drawn at a fixed baseline position. The reader class can extract text, find the boxes of a string and compute horizontal runs. None of this produces colour or looks at colour, so a stamping implementation that re-renders pages in greyscale, or that loses vector content, would still pass every text-based test. To test that pages are "carried over unchanged", I need an input with visible colour and a way to sample the rendered output.

I'll add an optional red square to each page spec. It is off by default, so existing specs written with designated initialisers keep working. It sits at fixed coordinates, next to the word's constants, and is drawn after the text. The source is reset to black afterwards so nothing later turns red. On the reader side, a Pixel query renders one page with poppler onto a white RGB24 image surface at 72 dpi, sized to the page plus one pixel, then reads the BGRx bytes at the given point and returns r, g, b. It is simple and slow, because it renders the whole page for each sample. That is fine for a test or two. Sampling at the centre of the square avoids edge antialiasing. The coordinates must stay inside the surface. They are truncated to int, which is fine for in-page points.

The test that uses this builds 20 pages with squares and stamps them. It checks that the stamped file contains every input stream's data verbatim, stripping the trailing end-of-line before endstream. It also bounds the size growth, checks that page 8 is still red at the square's centre, and checks that the original word and the new footer text are both there. The empty-options test will also compare the output to the input byte for byte. I'll add the array include for the new return type.